The graphics and XObject inspections currently read their input from the general content-execution summary. That summary accumulates graphics-specific findings: XObjects reached, ICCBased CMYK overprint, inline image LZW and Interpolate contexts, and so on. The graphics facts should instead be gathered by a dedicated observer of content execution, alongside the marked-content and colour observers. This keeps the content engine generic, and the graphics inspections and validation should still report the same results.

Today the staged inspection runs content::execute_content with two processors, marked content and colour use. It then passes the whole ContentExecutionSummary to graphics::inspect, once for XObjects and once for graphics. The XObject plan step is decided by whether content.xobjects is empty. So the content engine itself has to know which XObjects were reached and in which roles, which graphics states were selected, where transparency appears, which rendering intents are invalid, and what inline images contain. I want a GraphicsUseProcessor that builds a GraphicsUse purely from interpreter events: page_begun, painted, extgstate_applied, xobject_reached, transparency_used, rendering_intent_named and inline_image_drawn. It runs as a third processor in the same pass, so no extra traversal is needed. Its result goes into summary.graphics_use, and both graphics::inspect overloads take it instead of the execution summary.

A few things need care. XObjects must be deduplicated by ResourceKey while keeping every role and a saturating occurrence count. Extended graphics states must keep first-use order. Only the first LZW and the first Interpolate inline-image context are recorded. after_fact for xobjects now checks graphics_use.xobjects. validate_graphics gains a GraphicsUse parameter, though inherited resources and undefined operators still come from the execution summary. Tests should drive execution through the processor and check that the content findings still map to the same rule IDs and messages.